The navigation log PDF that the plan command writes always says its winds were "entered by hand (magnetic directions)". That is wrong when the winds come from a forecast given with --forecast. In that case the log claims hand entry while the numbers actually came from a bulletin. A pilot reading the printed log needs to know where the winds came from and how current they are. When a forecast was used, the log's winds line should name the forecast and summarise it. When none was used, it should just say the winds are as entered, in magnetic directions.

Today `makeNavlog` fills `log.winds` with a fixed string, "entered by hand (magnetic directions)". That happens no matter what happened to the plan's winds. On the command side, `runPlanCommand` hands a `BeforeComputation` callback to `computePlanReport`. The callback calls `applyWindOptions`, which does two things. It converts any true winds given with --winds to magnetic using each leg's variation. Then, if a bulletin exists, it places the stations, fills the legs that --winds leaves empty with `fillForecastWinds`, and prints the forecast warnings to stderr. Everything it learns about the forecast is thrown away once the warnings are printed. That is why the log never mentions the forecast.

The fix is to have `applyWindOptions` report what it did. It returns a string: empty when there is no bulletin, otherwise "forecast, " followed by `forecastSummary(*bulletin, fill)`. `runPlanCommand` captures that string in a local `windsSource` through the lambda. That is fine because `computePlanReport` calls the lambda before `writeNavlog` runs. `writeNavlog` takes the string as a new parameter and passes it into the navlog options alongside the date and reserve minutes. `makeNavlog` then uses the source when it is non-empty and falls back to "as entered (magnetic directions)" otherwise.

I could instead reload the bulletin inside `writeNavlog` and compute the summary there. That would mean placing the stations and filling the winds a second time, and it could disagree with what was actually applied. Returning the summary from the one place that knows the `fill` result keeps the log truthful and the work single. A plain string also keeps the navlog layer ignorant of bulletins.

There are edge cases. A forecast may be given while --winds covers every leg, so the fill applies to no legs. The summary then still says "forecast", so `forecastSummary` probably needs to reflect how much it filled; that deserves a look. Where --winds was given in true directions and converted, "as entered (magnetic directions)" still reads correctly, since the stored winds are magnetic by then. The options struct that `makeNavlog` reads needs a new `windsSource` member. Any other callers that build it with brace initialisation with two fields still compile, because the third member defaults to empty. The wording for no source changes from "entered by hand" to "as entered", so any test expecting the old text must be updated.

Tests should cover three things. Without --forecast, the navlog's winds line reads "as entered (magnetic directions)". With a forecast, it starts with "forecast, " and carries the summary for the legs actually filled. Passing an explicit non-empty `windsSource` to `makeNavlog` should come back in `log.winds` unchanged.